Identifiers get lost when a listing did not really look at everything. An unmounted library, a folder swapped out mid-walk, or a walk of only images or only videos can make saving the index forget files it never checked. Renamed files then get new identifiers. Only a walk that truly covered a file's kind should drop it.

Today `save` drops loaded entries that went unused only when `seen == Seen::everyFile`, and `mergeInto`'s `goneHere` follows the same rule. That one flag is too coarse. A walk of images alone cannot say that a video is gone, and one that fails partway cannot say anything is gone. Rather than add another yes-or-no flag, I want `Seen` to name what the walk covered. A helper then decides per entry, from its `format`, whether that walk would have met the file. Content that no format claims counts as an image. The fetch probably has to catch read failures and report a narrower `Seen` when its walk was incomplete, and that still needs a look.

I also want `save` to take the kind of walk explicitly, probably by dropping its default. Then every caller says what it saw, and no call site can discard entries without meaning to. In this test the saves stand for a walk of everything, so each one passes `Seen::everyFile`. The test should still pin down that the kept `b.png` survives and the neither-used-nor-kept `c.png` leaves.